Edits that span several ledger files have no single all-or-nothing path through the session. Screens cannot write them through the session's file-system calls, and when a write fails they cannot tell whether the files kept the change or stayed as before. Tests also cannot inject a failing writer. Both are needed so that errors are reported correctly.

Right now Session keeps the master data and the shown account and card, but it carries nothing that says how files get written. CommitFileChange already writes a FileChange all or nothing through a journal. It takes a FileWriter or falls back to the disk, and it now also reports through *written whether the files hold the change or will once the next start finishes the journal. A screen that has built a change, such as ApplyAccountAmount filling a FileChange, needs one call that commits it. That call should use a test writer when the session has one and the disk when it does not.

I will add a FileWriter pointer to Session, forward-declared and defaulting to null, and a CommitSessionChange that picks the matching CommitFileChange overload and passes *written through. Putting the writer on the session, rather than having every caller take one, lets screen code stay unchanged while tests inject failures. I still need to check whether the failure message should begin with the names of the files the change was to write, taken probably from FileNames(), so the user knows what was affected. Tests should pin down three things: the disk path is used when no writer is set, the injected writer is used when one is, and *written separates a failure that left the files as before from one that left them holding the change.